Storage plugins can only expose what the core plugin interface offers, and a file's metadata (such as the name or format rows an MBTiles file carries) cannot be reached through a plugin. We want plugins to be able to offer metadata reading, and optionally writing, as an optional addition. The host should discover it when the plugin loads. A plugin built against the older contract, with no knowledge of this addition, must keep loading and working as before and simply report no metadata. The ABI test suite should prove both kinds of plugin behave this way.

Today the ABI test loads a minimal plugin built only from the contract header. It checks that the plugin loads, that its description and CreateAction answer as expected, and that the struct sizes match per pointer width. Nothing covers optional extensions yet. The loader is gaining a lookup of QueryPluginExtension at load time, and the plugin object is gaining a Metadata() accessor. The header test source is being built twice: once plain, as a plugin written before extensions existed, and once with ABI_WITH_EXTENSION, where it exports a metadata table. The build will probably have to define ABI_EXT_PLUGIN_PATH next to ABI_PLUGIN_PATH for this test binary, and that still needs a look.

I want a single test that runs both libraries through LoadPlugin with the same PluginHostInfo and PluginTypeStorage. Each case is traced with SCOPED_TRACE so a failure names the path. For the old plugin the check is that it loads and Metadata() is null. That is the compatibility promise: the loader treats a missing symbol, or an answer that isn't a valid table, as "no metadata" and does not refuse the plugin. For the extended plugin the test pins that the table's size equals sizeof(MetadataExtension) and that WriteMetadata is null, so read-only is allowed. It then calls ReadMetadata directly with a null action and a static callback collecting key/value pairs into a vector, and expects Done along with exactly {"name","Layout check"} and {"format","png"} in that order.

The callback is a nested struct with a static ULMORA_CALL function, because the table takes a plain function pointer and a cookie, and a lambda with captures would not fit. For this I need string, utility and vector. The tests for the real shipped plugins, checked against SQLite, live in a separate storage test, so this one stays about the contract alone.